The near-duplicate check in the box position index is slow. For every query it walks all 27 neighbouring cells, even though the duplicate reach (about 0.32) is shorter than a cell's side, so most of those cells can never hold a match. Generating a landscape makes a very large number of these queries. The check should visit fewer cells and still find every true neighbour.

Today HasNear finds the position's own cell on each axis and then scans that cell and the one on either side, a 3×3×3 block. The comment already notes that the reach is below a cell's side. That means along each axis the sphere of radius reach around the point touches at most two cells: its own cell and, only when the point sits near a boundary, the one next to it. The third cell on each axis is scanned for nothing. The fix is to take CellOf at position minus reach and at position plus reach on each axis and loop over that range. This gives one or two cells per axis, so a query visits between 1 and 8 cells instead of 27.

I take reach as the square root of kTubeDuplicateDistanceSquared rather than hard-coding 0.32, so the range stays tied to the real threshold. I add a small 0.01 margin because float rounding in position ± reach could drop a candidate that lies exactly on a cell edge. The distance test itself does not change, so the answers do not change. A test should place a stored point just across a cell boundary, within reach of the query, and confirm it is still found. It should also check that a point just beyond reach is not found.